Error messages thrown by the persistence layer are hardcoded string literals scattered across source files. Some are in Italian and some in English ("Class %1 not found", "Abstract Error"), and two placeholder styles are mixed, printf-like %s and Qt %1. We want every message defined once in a shared catalogue, with a consistent language and a consistent way of formatting. That makes messages easy to translate and review.

In this file, CheckObjectClass throws EPermaError with an Italian printf-style literal ("Classe %s non valida. Attesa %s"). It passes the class names as an argument list alongside a null original exception. PermaClassInfo throws EClassNotFound with an English Qt-style "Class %1 not found". TPermaAbstractObjectInfo::Retrieve throws a bare "Abstract Error". The same "Class not found" and "Abstract Error" texts also appear in other files of the layer, so any wording change today means hunting down duplicates. I'm routing all of these through a central PermaMessages header, calling PermaMessage with a permamsg identifier plus arguments. The exception then receives a finished QString. I prefer this to keeping the EPermaError format-plus-args constructor: one formatting path is clearer than two placeholder conventions.

For CheckObjectClass I must make sure the new message keeps both the actual and expected class names, and in that order. PermaClassInfo and NearestPermaClassInfo should share SClassNotFound so they report identically. The same conversion runs through the connector, object, model and class-info sources. A test should check that each thrown exception still has its original type (EPermaError, EClassNotFound, EAbstractError) and that the class names still appear in the message text.